The hostile-image builder ignores the requested size for the two shared-data JAR kinds (JarSharedInflate and JarSharedStored). Every unit always holds 2,100 local headers and 256 KB of data, so even a tiny image comes out at hundreds of kilobytes. Callers that ask for small images of these kinds get far more than they asked for. I want these units to scale with the requested size: large images should still stress the walker with a full group of headers sharing one endless deflate stream or one run of stored zeros, and small images should stay small.

Today SharedDataGroup takes only the deflated flag. It writes a fixed kHeaders of 2,100 local headers of 31 bytes each, whose extra fields all end where the group's data begin. It then writes kData of 256 KB, either as plain zeros or as non-final stored deflate blocks of 65,535 bytes (NLEN 0, the complement of 0xFFFF). Unit already receives the requested size but does not pass it on for these two kinds, so their cost never changes.

I will pass size into SharedDataGroup. The header count becomes size / 512 and the data length size / 8, each clamped: headers between 8 and 2,100, data between 1 KB and 256 KB. The upper bounds keep large images at the current shape. The 2,100 cap probably also matters because one extra field has to step over all the later headers, and 2,100 × 31 still fits in a 16-bit length. That code needs a look, but it already depends on kHeaders, so a smaller count should carry through. The lower bounds keep even a tiny image a real group with shared data.

The stored-block size has to change as well. With 65,535-byte blocks, a 1 KB kData would still get one whole 64 KB block, so small images would not shrink. I will write 1,024-byte blocks with NLEN set to 0xFFFF ^ 1024, which keeps each block valid. The loop stops once written reaches kData, so the deflated data comes out as kData rounded up to a whole number of 1,029-byte blocks. None of the blocks is final, so the stream still never ends. The header comment now says "up to 2,100".

The WalkJar test SharedDataAndUnknownSizesCostLittle asks for size 1, which under the new rule would give only 8 headers. I will have it ask for 1 MiB instead. That gives 2,048 headers and 128 KB of data, so the subspan starting at 31 × 1000 still lands partway through the header run. The test should still expect NotPicture for both kinds at both offsets.